Each list form (items, calls, service contracts, customers) carries its own private lambda for building a TAction from a caption, an execute handler and an optional update handler. The copies have already drifted apart. The service-contract copy skips wiring an execute handler when none is given, but the others wire it unconditionally. That leaves four places to keep in sync. I want one shared way for list forms to build their actions, with the same behaviour everywhere, so a new list form or a fix needs to touch only one spot.

Today TfrmItemList::BuildActions defines a local makeAction lambda. It creates a TAction owned by the form, sets OnExecute to call the given member function, and sets OnUpdate only when an update member is passed. The calls, customer and service-contract lists each repeat this lambda with their own class in the member-pointer types. The service-contract version alone guards execute against null, because it passes nullptr for actGotoWorker and actGotoServiceContract. In the other copies, a null execute would still be wrapped and then crash when called.

The lambdas differ only in the form type and the null check on execute, so I'll lift them into a static template in the shared list-form base header, next to CanGoTo, parameterised on Form. It takes the form pointer explicitly instead of capturing this. To let callers pass nullptr for either handler, I wrap the member-pointer parameters in std::type_identity_t so Form is deduced from the first argument only. Otherwise a literal nullptr would break deduction. That needs <type_traits> and the Actions header included there. The merged helper keeps the stricter null check on execute, so the service-contract placeholders still work. For the other forms, which always pass a real execute, behaviour is unchanged. A virtual hook or std::function parameters would work too, but the template keeps every call site a one-line substitution.

The handlers are presumably protected or private members, and taking their addresses inside the derived form's own BuildActions should still compile. I should confirm that for each form. Tests should check that each action gets the right caption and parent, that execute and update route to the right members, and that nullptr leaves OnExecute or OnUpdate unset.